When the window manager minimises or restores a form on its own, through the task bar or a click on the window's icon, the form's window state does not change. A window the user has restored can still report itself as minimised. The form's state should follow whatever the window system does, whoever asked for it. A restore should bring back maximised or normal, whichever the window was before.

Today the GTK form peer connects focus, key and configure handling, but nothing watches "window-state-event". So windowState_ in TForm only changes through SetWindowState. If the user iconifies the window from the task bar, the form still thinks it is normal or maximised. If the user restores it from its icon, the form stays at wsMinimized. The form needs a backend entry point, NativeIconified, that records the change without asking the peer to do anything. It also needs to remember what the window was before minimising, beforeMinimized_, so that a restore returns to maximised or to the window's own bounds.

In the GTK peer I connect "window-state-event" and react only when changed_mask includes GDK_WINDOW_STATE_ICONIFIED, passing along whether new_window_state has it set. Maximise and fullscreen changes stay out of scope. The handler returns FALSE so other handlers still run. Our own Minimize call will echo back as an iconify event. That echo has to be a no-op when the state is already wsMinimized, so it does not overwrite beforeMinimized_. For testing, the headless peer's Present should report an un-iconify, with a helper that simulates a restore from the icon. A test should then check that a maximised window, minimised and restored from its icon, comes back maximised, and that a normal one comes back normal.